When the period passed to ma or sum varies only on bars before the first result and is constant afterwards, every result is computed over the largest period instead of the period actually in effect. The results should start after the largest window, but each should use its own bar's period.

Today FnMa and FnSum take M from MaxPeriod, start the result at x.first + M - 1, and, when ConstantOver reports that n is constant across out.first..out.last, hand off to FnWindowSums with M. That shortcut is meant for a literal period. A series period can be larger before the first result and smaller from then on. In that case the shortcut sums over M, while the per-bar loop would have used BarPeriod at each bar. With periods 3,3,2,2,… the first ma comes out as the mean of three values instead of two.

I keep the shortcut, because the period is one value across the result. I read that value as BarPeriod(n, out.first, M) and call FixedWindowSums straight on the range SetRange has already set. That divides by N for ma and by 1 for sum. FnWindowSums stays for callers that know a literal period before the run, and I will make its header comment say so. The test uses eight bars with the period 3,3,2,… and expects ma 5,7,…,15 and sum 10,14,…,30 from bar 2. That pins both the start bar and the window length.